The output engine exists once per process, so a second simulator in the same process shares settings, streaming state and test-mode memory with the first. Each simulator needs its own engine. Also, a newly found device must not inherit a "streaming" state left over from an earlier one.

Today every apply function works on the global g_Engine. Streaming is tracked by the global g_bECGGoing, and the stop signal is the global g_hStopPlayEvent. The baseline-reset test keeps its saved amplitude and frequency in file-level statics. All of this is process-wide, so two simulators would step on each other. I am moving the engine into the per-simulator context, reached through CurrentEngine(). The saved test values move into the engine. Streaming is read and set through IsStreaming and SetStreaming, and the stop event comes from CurrentOutput(). Some of the functions here already take an Engine&, so I keep that and replace the direct g_Engine uses. I update the header comment to say the functions work on the engine they are given or on the current context's.

One case remains. When a device is newly found, the context may still say it is streaming, and nothing should wait for that device's requests. I add ForgetStream, which only clears the streaming flag. It does not call StopStreaming, because that also sets the stop event, resets the baseline test and switches respiration off, none of which fits a fresh device. Every other user of g_Engine and g_bECGGoing still needs a look. A test should check that two contexts keep separate settings and saved test values, and that after ForgetStream a change starts a stream rather than being deferred.